When a repaint method (original, smudge or redraw) is applied from its panel, nothing about how the result was made is kept. The job should carry the method's command-line name, the parameter positions and the program version, so the result can be traced or reproduced.

Today, pressing Ok in a MethodPanel hands only the JobFunction from MakeJob() to host_.StartJob. The base class then knows its parameter table and the host's UI fields, but it has no way to say which method it is in the spelling the command line uses. The three subclasses in this file implement only RunPreview, MakeJob, ProgressRange and the like. I am adding a pure virtual MethodName() to the base class and a non-virtual MakeRecipe() that builds the recipe from MethodName(), table_ and QUORVANE_VERSION. Each subclass then has to return its own literal: "original", "smudge" and "redraw".

I keep the name as a one-line override instead of deriving it from class names or storing it in the table, because it must match the command line exactly. Any other panel subclass will also need an override, or it stops compiling. That is probably the point. StartJob's signature has to change elsewhere too. A test should check that each panel's recipe carries the right name and that settings without a field are left out.